Jumping to the top or bottom of a browse list costs two reads today: one read for the page and a second one to find out whether more rows lie beyond it. Against a database server every read is a network round trip, so Home and End feel slow. Each jump should need only one read and still show correctly whether more rows follow.

Today top() reads m_pageSize rows forward from rangeStart(). It then calls probeEnds(Ends::AtStart), which issues another read to learn whether rows exist past the page. bottom() does the same backward, reverses the rows, and calls probeEnds(Ends::AtEnd). On the embedded store the second read is cheap. On the server each read is a round trip, and the other work on these paths is also aimed at cutting round trips. I could make probeEnds smarter, but the simplest fix is to ask readRows for m_pageSize + 1 rows. If more than m_pageSize come back, the extra row proves there is more, and I pop it.

At the top nothing can come before, so m_moreBefore is false and m_moreAfter is the overflow flag. At the bottom it is the other way round. In bottom() the pop must happen before the reverse, because the extra row is the last one read backward. An empty or short result leaves both flags false, and m_selected stays -1 when there are no rows. A test should check the flags for a table of exactly m_pageSize rows and for one of m_pageSize + 1 rows.